The four channel value displays are right-aligned boxes with a large Arial face. A long reading, such as a negative number with many digits, does not fit, and its front is cut off. The leading digits and the minus sign are lost, so the operator can misread the value. Every value should always be shown in full. Long readings may be drawn smaller, but short readings should keep the normal large size.

Right now each `disMV` label gets the Arial 20.25 face once, in the `ChannelPanel` constructor. `flush()` then calls `setText` with `valueText(n)` whenever the text has changed. The label is right-aligned and the size stays fixed, so a text wider than the box overflows on the left. Text such as "-1234.567" or "-0.0001234567" loses exactly the part that matters most. Turning on word wrap or eliding would not help, because a number needs all its characters. Widening the boxes would fight the twips layout of the frames. So I will shrink the face only as far as each value needs. I will measure the text with `QFontMetricsF` against the room left in the label: `contentsRect()` width, minus twice the margin, minus a small slack of 4 pixels for the frame and rounding. If the text is wider, I scale the point size by room/width. Otherwise I use the base font unchanged, so a short value returns to full size after a long one.

The base font is now built in two places, so I will keep it in one static accessor. The constructor and the fitting code will share it. I will call `setFont` only when the font really changes, to avoid needless relayouts on every flush. A test should feed long positive, long negative and tiny-fraction values, then flush. It should check that each display's text advance fits its contents width, that the text is kept whole, and that a short value like "5" keeps 20.25 points.